Several source lines in the V4L2 camera code, and in other files of the project, run past the column limit the formatter is set to. Other lines are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces a large diff, and any formatting check in review or CI flags these files. The wanted outcome is that the V4L2 camera source, and the other affected files, match the formatter's output exactly. Behaviour must not change at all.

In the V4L2 camera source's setup path there are three kinds of line that break the formatter's rules. The computation of bytes_per_line_ is wrapped inside the std::max arguments. The mmap call is wrapped the same way. Two single-line ifs, one on VIDIOC_QUERYBUF and one on VIDIOC_QBUF, each return Fail with a message, and both exceed the column limit. The formatter prefers to break after the assignment's equals sign, so that the whole call fits on the next line. For an over-long if, it puts the return on its own indented line. I apply exactly that layout. I don't invent a style of my own, because anything else would simply be rewritten on the next format run.

The same rules hit other files, so I reformat them together. This keeps the tree consistent in one pass: the frame drawing code's width_limits and shown_w expressions, the recording handler's Add calls, the test helpers, the device listing's device_caps ternary, and the JSON reader's lambdas passed to Array. Mixing partial fixes would leave the check failing.

Nothing semantic may move. The casts, the std::max<uint32_t> comparison of bytesperline against width * 2, the mmap arguments, the buffer index loop and the error strings all stay exactly as they are. The if statements without braces keep a single statement body, so control flow is unchanged. The check that matters is that the project builds and its existing tests still pass unchanged. Running the formatter again should then report no further edits.